When a settings value is rewritten quickly with another value of the same length, such as a test installation's folder path or the update credentials, a later read can return the old value. Every write should be read back as written, even when the file's size stays the same.

Today Registry::change writes the new settings to a staged copy and renames it over the target. UpdateCredentials::write does the same kind of replace-and-commit. Readers of settings files, our own QSettings included, keep what they last read as long as the file's size and modification time (to the millisecond) are unchanged. So if a write lands within one tick of the file system's clock and keeps the size, the new contents go unseen. I could try to force readers to reload, but that does not cover every reader of the file. Changing the file's date does. I'll declare DateAfter(QFileDevice&, const QString&) in the header and define it next to openMachineOrUserKey.

The function flushes the file first, because data still in the buffer would date the file again when it is written. If the new file is already newer than the one it replaces, it is left alone. Otherwise its modification time is set to the old time plus 1 ms. When the replaced file does not exist there is nothing to compare with, and it returns true. It returns false only when the flush or setting the date fails, and the callers treat that as a failed write. Registry::change must reopen the staged copy read-write before the rename. UpdateCredentials::write calls it before commit. The tests alternate two values of one length 200 times through both paths and check that each value reads back.